A second quit signal currently does nothing. If the program hangs while shutting down, pressing Ctrl+C again or sending another SIGTERM cannot end it. Only a kill that bypasses everything works, and that loses the exit status and the support log's ending line.

Losing the X display has a similar problem. The program ends without an ending line and without the exit status the update earned. An interrupted write should end with the "run it again" status.

Messages printed by a launch that hands over must reach stderr before that process exits.

Today the quit signal watcher is installed first in `initialise` and reset last in `shutdown`. The comment there says a second signal while the window closes is absorbed rather than ending the process halfway. So after the first signal has asked the system to quit, every further signal is swallowed, even if the shutdown stalls. `shutdown` writes the support log's ending line through the component and sets the return value from `exitStatusFor (component.getStatus())`. Nothing covers a broken X connection: the framework installs its own handler when it opens the display. That handler probably ends the process without our log line and with a status that says nothing about the update.

I want a second signal to end the process at once, from inside the handler, with the status the first signal would have produced. That rules out anything that allocates or locks. The end-at-once hook has to be a plain function pointer that the watcher keeps in a lock-free atomic, not a `std::function`. The state it reads has to be lock-free atomics too: a pointer to the live main component, a settled exit status, and a flag saying the ending line is taken. `currentExitStatus` prefers the settled status. Otherwise it asks the live component. With neither, it returns `EXIT_LEFT_BEFORE_WRITE`, which covers start-up and a launch that hands over. I still need to check that `getStatus()` is cheap and lock-free enough to call from a signal handler.

Ordering in `shutdown` matters. The settled status must be stored before `liveComponent` is cleared and before the window is destroyed. A handler running during teardown then takes the settled value first and never touches a dying component. The ending line must appear exactly once, so both `shutdown` and the handlers claim it with `endingTold.exchange (true)`. From the signal handler the line goes through `SupportLog::endingAtOnce`, which has to write straight to stderr. `shutdown` also stops resetting `quitSignals`, so the watcher stays installed until the application object goes. For a launch with no window, `shutdown` settles whatever return value was already set, marks the ending as told, and flushes stderr.

For the display, I replace the framework's handler right after the main window exists. The display is open by then and the framework's handler is installed, so ours replaces it. The replacement logs that the display was lost, writes the ending line if nobody has, and flushes stderr with `kLastLinesWaitMs`. It then calls `std::exit` with the current status. The header says a loss during the write gives status 5, which should fall out of `exitStatusFor` on the interrupted status; that is worth confirming. This runs on whichever thread noticed the broken connection, not in a signal handler, so an ordinary `SupportLog` instance is fine there.

The `fprintf` calls here and in the sleep inhibitor move to a shared stderr writer. That way every path, including `_exit` and `std::exit`, can flush what was said before the process ends. The watcher changes alongside: it takes the second argument, remembers whether a first signal was seen, and clears the hook when it is destroyed.

A test should pin down that the line written from the signal handler matches the usual ending line byte for byte, newline included, for every exit status. I can do that by pointing stderr at a pipe, calling `endingAtOnce`, and comparing with what `ending` produced.